The publish dialog and the main window each carry their own copy of the code that hosts a running step. Each posts step events, shows and hides the progress dialog, wires its cancel button, disables the controls, and brings focus back afterwards. The publish dialog also has its own hand-written OLE drop target that nearly matches the one the main window's pages use. The copies have already drifted: only the main window checks that it is visible before taking the foreground. I want one shared home for this behaviour, so both windows behave the same and future fixes land once.

Today both windows implement the step host by hand. Each one forwards Post to PostStepEvent. ShowProgress creates a ProgressDialog on first use, and its cancel calls steps_.Cancel(). HideProgress resets that dialog and calls SetForegroundWindow; the main form does so only if IsWindowVisible, the publish dialog always. EnableForm saves GetFocus() before disabling and, on re-enabling, restores the saved focus if it is still a child of the window. Each class also holds its own StepSession, progress pointer and focusBeforeStep_. Each message loop checks the progress dialog with IsDialogMessageW before anything else, and each Dispatch hands its handle and session to DeliverStepEvent. Apart from that visibility check, the only real difference between the two is which controls get disabled: the pages in the main form, every child control in the publish dialog.

I will gather that shared part into a win32 StepWindow base that both classes inherit privately in place of StepHost. Each window then overrides only EnableControls, which disables its own controls, and the focus save and restore lives in the base. I considered a free helper, like the existing StepEvents functions, but the shared state would still have to be declared in every class. A base class owns that state once. AttachStepWindow has to be called right after CreateWindowExW, before anything can post a step event. The destructors call EndSteps in place of steps_.Stop() plus progress_.reset(), and they must do so before the drop target is revoked and the window destroyed. The message loops call IsProgressDialogMessage so the progress dialog still gets Escape first. The publish dialog exposes StepRunning through a using-declaration, because its drop callback needs it. The main form's RunStep still calls steps_.Start, so the base probably has to expose the session to subclasses; that needs a look. The visibility check before SetForegroundWindow also needs a look, so that the single HideProgress keeps the main form's guard.

The drop targets are the second duplicate. PublishDropTarget and the pages' PageDropTarget share the same IUnknown plumbing. Both read the dragged items again on Drop, because what was dragged may have gone meanwhile. Both refuse with E_INVALIDARG when effect is null, and both must never let an exception unwind into OLE. They differ only in how they judge the drop and what they do on taking it. So I turn PageDropTarget into an AnsweringDropTarget driven by a DropAnswer callback. The callback receives the items, the screen point, the allowed effects and whether this is the actual drop, and it returns the effect. NewDropTarget builds one. The point now has to reach Answer, since the publish dialog decides by the control under the pointer.

In the publish dialog the callback calls DropTargetAt. It judges the drop only when a control is found and no step is running; otherwise it answers DROPEFFECT_NONE. On a real drop with a non-none effect it calls TakePublishDrop. The lambda captures this, which is fine because the registration is revoked in the destructor before the window goes. The failure guard has to stay in the shared target, around the callback, so that an exception still refuses the drop and reaches the error dialog.

The main form's page callback has to be rewritten the same way: pick the page from the current tab, call JudgeDrop, and set the field on drop. Its include of StepEvents.h goes away, as it does here.

Tests should pin down several things. A drop is refused while a step runs. A drop is judged again with fresh items at Drop. A null effect gives E_INVALIDARG. A throwing callback leaves DROPEFFECT_NONE. Focus returns to the control that had it, and only if that control is still a child. Cancel in the progress dialog cancels the step. Escape is handled by the progress dialog before the window.